The code generator still carries its own copy of /HIDE= recognition and its own report plumbing, while other tools have shared ones. This lets behaviour drift, for example on case, hex digits or rejection rules. The generator should accept and reject the hide switch exactly as the shared code generator profile defines it, and it should send its reports through the shared report path. Accepted command lines must keep working as they do now.

Right now ParseCommandLine looks for a case-insensitive "/HIDE=" prefix on its own. It reads hex digits with DigitValue and fails when no digit follows. It keeps the low 16 bits as line.window and skips past the next blank to find the rest of the text, which must start with '@'. Other tools probably parse the same switch, so it makes sense to have one recognizer that takes a per-tool profile instead of a local copy in each tool. I'll call RecognizeHideSwitch with kCodeGeneratorProfile.hide. I'll map a rejected outcome to nullopt and a window outcome to line.window = handle, and always use the returned rest. The '@' and kMaxNameLength checks stay as they are.

I still need to confirm that the shared recognizer matches the local rules: no digits means rejection, the handle is truncated to 16 bits, and a missing blank gives an empty rest. If it doesn't, accepted lines could change. The runner also moves to SetReportTarget and ReportToolText/ReportToolStatus, and the writers drop the local report.h. Tests should cover these cases: /HIDE= with no digits is rejected, lowercase /hide= is accepted, a wide handle is truncated, a line with no hide switch passes through, and text with no blank after the handle leaves nothing after it, so the command line is rejected.